The OpenGL backend that emulates Direct3D 9 sends every draw to GL on its own, setting all of its state again each time. Clears also reset masks and scissor state every time. Games that draw many small sprites with the same texture and settings therefore make far more GL calls than they need, and frame rates suffer.

Draws that share their state should reach GL together, and state that has not changed should not be sent again. The results must stay exactly the same around clears, Present, texture locks and releases, fences and back-buffer reads. A GL error that shows up after drawing should be reported. Tests also need a way to turn the grouping off and to count GL calls.

Today each Draw applies its raster state, its transforms and its texture from the D3D9DeviceState through ApplyRasterState, ApplyTransforms and ApplyTexture, and then draws. Nothing is remembered between calls. Clear rebinds the framebuffer, forces the colour, depth and stencil masks on, enables the scissor once, sets it for each rectangle and disables it afterwards. ResolvedFramebuffer and Present disable the scissor unconditionally. A frame of sprites therefore turns into many redundant GL calls per quad, and that per-call overhead is what costs time.

I will hold draws back while their state matches. A BatchKey captures everything a draw hands GL other than its vertices. Settings the draw does not use are zeroed, so draws that differ only in those still share a batch. The key is compared as bytes, so MakeBatchKey has to clear the whole struct, padding included, before filling it. I considered keeping GL doing the transforms and only caching state, but then every change of world matrix would split a batch. Transforming and lighting on the CPU into one triangle list lets consecutive sprites merge whatever their matrices are. Strips and fans are expanded into triangles so that batches can simply be joined. m_batch keeps its capacity between batches and m_batch_size counts the vertices in use, so drawing allocates only while the buffer grows.

State goes through a cache, D3D9GLStateCache in D3D9GLState.h, so GL only sees what differs. That means Clear stops toggling the scissor back off and instead tells the cache what it wants. The fixed write masks cover the clear. The direct glScissor and glDisable calls become cache calls, and raw GL calls made elsewhere are counted by hand so the call count stays honest. A batch must be flushed before anything that depends on earlier draws: Clear, Present, ForgetTexture (the texture may still be in the pending batch), LockRect (the held draws must see the pixels as they were), inserting a fence, and ReadBackBuffer. ForgetTexture also has to tell the cache the name is deleted, so that a recycled name is not taken as already bound. After a batch, a GL error goes through the error reporter.

Edge cases I need to handle: flushing an empty batch must do nothing. A null texture is valid in the key. The scissor rectangle counts only when scissoring is on, and the filters only when a texture is bound. Pretransformed and transformed draws must never share a batch. If Activate fails, Flush must not touch GL. The default constructor starts with batching on and an empty, value-initialised key.

Tests should check that a run of same-state draws makes fewer GL calls than the same draws with batching switched off, and that the read-back images are identical either way. They should check that a lock between two draws leaves the first draw showing the old pixels. They should check that clearing between draws keeps the order. A reference path for drawing plain triangles lets the CPU transform be compared against known output, and a way to raise a GL error on purpose probably exercises the reporting path.